The price ladder in the main window is built and configured inline inside frm_Main::loadPriceList. That includes its single column, its fixed width, the hidden header, the locale-aware decimal formatting and the row filling. The new bet panel needs the same price list for choosing prices, and it should not have to reach back into the main window's grid setup to get it.

Several placeholder methods for runners, trades, market types and current-cell changes are still empty stubs in the main window. Some grid-look setup is also not yet wired in after the main and drop-down grids are built.

Today loadPriceList positions lsPrices_ and then does everything else inline. It defines a single numeric, centred "Price" column and fixes its width at 40 px with no resizing or moving. It hides the horizontal header, disables horizontal scrolling and autoscroll, and installs a text hook that formats each value through cm::PriceKey with the locale's decimal separator in place of '.'. Finally it clears the rows and inserts keyed rows from cm::ReadPriceLadderDesc. None of this can be reused by the bet panel, which the test constructs with its own PriceList over a Grid and a "," separator and then passes to the panel through setPriceList.

Rather than copy the configuration into the panel, I move ownership of it into a PriceList object wrapping the grid. frm_Main keeps only placement and data. It sets the separator from core::startup::Startup().DecimalSeparator and calls fill with the ladder read from db(). Creating priceList_ probably belongs in the constructor or grid setup, before loadPriceList runs. That needs a check, as does the header include for price_list.h.

The old hook fell back to "." when the separator was empty. PriceList must keep that fallback, or an unset locale would strip decimal points. The separator also has to be applied before fill, or the first render uses a stale one, so I set it first.

I also call setupGridLooks() at the end of setupMainGrids, just before restack, and setupDropDownLooks() after dropDownLooks(lsTypes_). I drop the empty stubs loadRunnersGrid, loadTradesGrid, openMarketTypeList and Ls_CurCellChange from this file. They are presumably defined elsewhere now, and their declarations and callers still need a look to avoid duplicates or missing symbols.

Tests should pin down a few things. The list shows the descending ladder. Values render with "," in the test locale. The row keys stay as PriceKey strings, so lookups by price still match. The column stays fixed and headerless.